Pictures placed on a framed panel at 8, 8 show a seam. A thin light-lime line runs around the inside of the white field, right where those pictures begin, so it shows at their edges. The white field should be plain from its inner edge inward, so pictures sit on it cleanly. The lime accent should stay as part of the green bevelled frame.

FramedPanel first fills the canvas with Palette::Frame. It then paints rounded rectangles inset from an outer rect at 0.5, 0.5: FrameLight at 2, Frame at 3.5, and the white Palette::Field at 6 with radius 9. Last, it strokes a LimeLight outline 1.2 pixels wide at inset 8.5 with radius 7, on top of the field. That stroke lies around the 8 to 10 pixel band. A picture placed at 8, 8 covers only part of it, so parts of the line stay visible along and around the picture edge, and that is the seam.

I could push the outline further in or thin it. Either way it still sits inside the field, and any picture placed near it would clash. So I am dropping the stroke and moving the lime into the bevel as a filled Palette::Lime band at 4.5, radius 10, between the Frame ring and the field. To make room, FrameLight moves out to 1.5 and the dark Frame ring to 3. The field stays at 6 with radius 9, and I'll update the function comment to say the field is plain white from there.

A test should sample pixels along the straight edges of the field, from 6 pixels in, and expect exactly Field. It should also check that the lime band lies outside the field. The corners are rounded, so corner pixels need separate care. I should still check the callers that place pictures at 8, 8 on these panels and confirm they look right.